On square screens, the finance result dialogs (for example, the mortgage result) fill the whole display. They have no tappable back image at the top right, so a stylus user has no quick on-screen way to close them. I want a back image there that shows a pressed face while held and closes the result when tapped. Dragging the stylus off the image should count as letting go, and that release should also close it. Other screen shapes should stay as they are. This needs a dialog-level test on a square screen.

The shared result dialog base places itself full screen, lays out its list, and paints the finance title. Nothing in it reacts to stylus taps on the title area. On a square screen, then, the only way back is a soft key. I am putting the back image in the base class, not in the mortgage result alone, so that every finance result gets it. The base loads a two-faced PNG, normal face on the left half and pressed face on the right, using resource 190 or 191 depending on VGA. It computes a rect whose right edge is 240 times the screen scale minus 6 and whose top is 5. The base handles button down, button up and mouse move itself. The image is drawn after the title in OnPaint.

The tricky case is a stylus that presses the image and then slides down over the list. The list would swallow the moves, so I take capture on press. On a move, once the point leaves the image rect deflated by 4, I treat it as a button up: release capture, repaint, and close via OnOK. This follows the stated rule that dragging off counts as letting go. Non-square screens leave the rect empty and skip all of this.

The test sets a 240-square screen, opens the result from the mortgage dialog, and checks that the rect's right edge is 234 and its top is 5. It presses at the centre and asserts the pressed flag. It then moves 100 pixels down and expects the result pointer on the parent to be null. It then lifts the stylus and finishes the parent modal. The test has to reset g_SquareScreen at the end. I should also check that the parent clears m_pResultDlg when the child closes.